Saving over the game file has gaps. Every failed save is reported as a plain information message, although the user's edits were not written. A read-only file is reported only as "permission denied". If a game update or another version's table is put in place of the file, Save tries to write into it anyway. And if the user agrees to overwrite a changed file but a different file is moved to that path while the question is open, Save writes into that file. Instead, Save should warn, name the file, give a clear reason, write nothing and keep the edits.

Today a failed Cmd_Zapisz goes through the message sink's information call. The tests read `fx.messages.informations` for the "Could not save <path>:" text, both when the write fails and when the game holds the file open. A read-only file produces "permission denied", which is the system's wording rather than a reason the user can act on. A failed save loses nothing on disk, but the edits are still unsaved, so it deserves a warning and not a neutral notice. I am moving every save failure to a warning and leaving `informations` empty in those cases. For a read-only file the reason becomes "the file is read-only".

The bigger gap is what Save checks before it writes. It already notices when the file changed on disk and asks first: answering No keeps the other tool's bytes, and answering Yes overwrites them. What it cannot tell is whether the file now holds a table this program would refuse to open. That happens when another version of the game is written into the file or moved over it, for example a game update. Asking "overwrite?" there is wrong, because the user would be agreeing to write one version's layout into another version's table. Save should instead refuse with the reason "it now holds the table of another version of the game". It should not ask anything, should leave the file byte for byte as it is, and should keep the record and the edited fields. The check has to cover both an in-place rewrite and a rename over the path, because the two reach the file differently.

The second case is a race. The user's Yes applies to the file they were asked about. If a different file is renamed onto the path while the question is open, writing to whatever now sits at the path would overwrite something the user never saw. So after the answer I need to confirm that the path still refers to the same file that was examined, and if it does not, warn "another file has taken its place" and write nothing. This is a different situation from a copy moved over the file before Save is pressed. That copy is the file the question is about, so Yes should write into it. I am adding that Yes row to changedOnDiskAsksFirst so the identity check does not refuse it by mistake.

I want to reject two approaches the existing code makes tempting. One is to reuse the changed-on-disk question for the other-version case. That asks the user to approve a write that can only damage the file. The other is to compare contents only, before the question. That misses a rename during the question, so identity has to be checked after the answer comes back.

The message fixture needs two additions: a `warning` override that collects into `warnings`, and an `onQuestion` hook that runs while the question would be on screen, in the same way `onInformation` does. Production code probably needs a warning entry point on the message interface, and the save path has to call it. That still needs a look.

The tests should pin down several things. The exact warning text and the path it names. No question and no information message in the other-version case. The disk contents are unchanged. `baza().bytes()` still equals the edited record, and txt(2) still shows "3". For the race, exactly one question is asked, and the replacement file still holds the factory bytes afterwards.